The oracle comparison code that checks XMLRead against the reference reader keeps its stderr-capturing helper private to one source file. Other oracle checks that compare messages need the same capture, and copying it would let the copies drift apart. The oracle code should share one way of capturing standard error, with the XMLRead comparison behaving exactly as it does today.

Right now this file defines StderrCapture inside its anonymous namespace. It flushes stderr, dups the descriptor, and points STDERR_FILENO at a memfd. text() restores the saved descriptor and then reads the memfd back with pread in 4096-byte chunks. Because the class lives in an anonymous namespace, nothing else can reuse it. That is the only reason to touch it. The behaviour itself is fine: abort when setup fails, restore only once via release(), and close the memfd in the destructor. I am moving the class unchanged into a shared stderr_capture.hpp and including that header here. The headers it alone needed (cstdio, cstdlib, sys/mman.h, unistd.h) go with it. I am not rewriting the capture along the way, for example with a pipe instead of memfd, because a pipe could block once it fills with large output.

The new header needs the same includes and must still be usable by this file's code, which sits in namespace oracle. The records file also drops its dependence on io/write/walk.hpp in favour of a local dom_walk.hpp, in the same spirit of keeping oracle helpers local. A test should confirm that captured text still matches byte for byte, including output larger than one chunk, and that stderr is restored after text().